The ShapeCircleWalk test carries its own hand-written copy of the midpoint circle walk. The reference circle in the shared shape test support walks the same octant separately. Two copies of one reference can drift apart. Also, when random-access lookups disagree with the walk, the test stops at the first bad x and gives little context. The test should check against the single shared walk, report the first mismatch with both values, and fail once per radius. Separately, this file's includes should be put in sorted order.

Right now RandomAccessMatchesThePlainWalk rebuilds the walk inline. It starts at x = 0, y = r, d = 1 - r, and loops while x < y. It steps x every time, steps y down when d >= 0, and counts the points. Inside the loop it ASSERT_EQs octant.YAt(x) against y wherever x <= limit or x + limit > r. ShapeReferenceCircle in the support header has a second copy of the same loop. I'm pulling that loop out into a visitor-taking helper, ShapeReferenceOctant, which the circle reference and this test will both use. That way there is only one definition of "the plain walk". An ASSERT inside a lambda only returns from the lambda, not from the test, so it can't stop the walk. Instead I count mismatches. I ADD_FAILURE only on the first one, showing r, x, YAt(x) and y. After the walk I ASSERT_EQ(mismatches, 0) so the check for that radius stops there.

The expected count still goes up on every visited point, so the LastX comparison keeps its meaning. The radius sweep from -2 up to 3000 stays the same. For negative radii the walk loop never runs, because x < y is false from the start, so expected stays zero. A broken YAt over a large radius now produces one readable failure plus the mismatch check, instead of one ASSERT failure. While I'm here I'm also sorting the include block so the graphics/raster headers come after graphics/geometry/rect.h in path order.